The file system interface has a method named for Linux paths, but on Windows it returns a full native Windows path, not a Linux one. Callers such as the library loader, the benchmark and the tests read as if they always get a Linux path, which misleads anyone working on the Windows side. The method should be renamed so the name and its comment describe what it gives on both platforms: the path the system's own file calls and the C library open. The behaviour should not change.

FileSystem declares ToLinuxPath and ToWindowsPath. The Windows implementation of ToLinuxPath builds a native wide path, returns it, and gives ERROR_PATH_NOT_FOUND for an unmapped drive. The sandbox implementation maps C: to drive_c and Z: to /. The header comment admits the mismatch in a trailing "On Windows:" sentence. Code that is meant to be platform-neutral calls ToLinuxPath on both sides, including both LoadLibraryW implementations and the Win32 file tests. The trouble is only the name and the documentation, so I want a rename that says "native path".

I choose ToNativePath. ToWindowsPath keeps its name, but its parameter becomes nativePath, so the pair reads as a round trip on either platform. I will rewrite the header comment so the shared contract comes first: the native path, with the calling thread's WOW64 redirection applied, and empty with ERROR_PATH_NOT_FOUND for an unmapped drive or text that is not a path. After that come the per-platform details. On Windows it is the full path. In the sandbox it is the Linux path with case-insensitive matching of existing components, and missing components are kept as written. I considered keeping a deprecated alias, but callers are few and inside the project. A clean rename is simpler than two names for one thing.

Everything else changes mechanically: the Windows override, the sandbox override (which probably needs a look as well), the two LoadLibraryW bodies, the benchmark, and the sandbox, Win32, hosts-file and process tests. In the benchmark I also move the linux/sandbox.h include so it sorts after platform/files.h. No behaviour changes, so the existing tests are what should pin this down. They cover mapped drives, unmapped drives and malformed paths, the module file name resolving to /proc/self/exe, and the 32-bit profile without redirection. They just call the new name.